The shipped taxpayer alias file is assumed to be UTF-8 throughout. A file saved in the Windows Turkish code page loses its Turkish letters. A line carrying control characters or of unbounded length is still taken into the register. The import should read such files correctly and refuse bad lines with their line number, leaving the existing register untouched.

Today the header comment of this file-import procedure, which is registered as "SP_IMPORT_FILE;1" for file type 999, describes the file as plain UTF-8. It has four TAB-separated fields per line. Blank lines are skipped, and only a missing tax number or alias fails the import. So a title like FİRMA İŞLEM written in the Windows Turkish code page would come out garbled. A NUL or ESC inside an alias, or a 5000-byte field, would be accepted. I want decoding to fall back per line: a line that is valid UTF-8 is read as UTF-8, and otherwise it is read in the Windows Turkish code page, the same way a settings file is read. I would rather do this than guess once for the whole file, because it handles mixed files and keeps UTF-8 as the default. A leading byte order mark must not end up in the first tax number.

The new refusals are a control character anywhere in the line and a line longer than 4096 bytes. Each should report its line number, for example "satır 2: kontrol karakteri" and "satır 2: 4096 bayttan uzun". The header comment needs to list these rules. Tests should cover a file with a BOM, a cp1254 line, and NUL, ESC and overlong lines on line 2. For each of those bad lines, the test should check that the earlier register survives.